The fake web control used in tests throws away any zoom factor it is given, so no test can check that the browser applies zoom to a page. Its destructor can also crash when the page widget has already been deleted elsewhere. The fake should record the last zoom factor and be torn down cleanly in either case.

Today FakeWebControl::setZoomFactor is empty, so a test has nothing to inspect after the window changes zoom. I'll keep the factor in a public field beside audioMuted and designMode, defaulting to 1.0. That matches how the fake already exposes state, and it matches the control's own starting zoom. I'm choosing a field over appending to calls because a factor is a value that gets overwritten, not an event. Tests can then compare it directly, for example that zooming in and then resetting leaves 1.0.

The destructor deletes m_widget only when it has no parent, because the browser window may take the widget into its layout and delete it itself. But m_widget is a raw pointer. If the widget is destroyed before the fake, the parent check dereferences freed memory. Making it a QPointer turns that case into a null pointer, and checking m_widget first skips the delete. This is the same approach DeferredWebControl already takes for its page area. Tests that destroy the window before the control should pin down this teardown path.